Several image programs, among them the convolution and metric commands, each carry their own copy of the same boilerplate. Each checks its required options one by one and prints the matching message. Each then opens an existing output image or creates a new one sized to the input, with as many bands as the -b selection reaches. The copies have started to drift apart, and a fix made in one is easy to miss in the others. The shared library should provide this behaviour once, so every program validates options and builds its paired output the same way.

Right now gconv checks -in, -out and -kn in three separate if-blocks, and smetric does the same for -in and -out. Both then branch on whether the output already exists. If it does, they open it and read the band selection against its band count. If not, they read the selection against kMaxBandPairs and take the band count from the input, or from the highest pair's output index plus one when -b is given. Each builds a description and creates the image with its own error messages. The two copies already differ: gconv uses one message for both open and create, while smetric uses kOpenFailed and kCreate. smetric also folds histogram mode into the open branch.

I'll add three things to the program library. The first checks an ordered list of option names with their messages and stops at the first one missing. The second builds the paired output from a prepared IMAGEDEF template, taking separate open and create messages so smetric keeps its distinction. The third is a small openOrCreate on OutputImage. Passing the template by value lets each caller set its own pixel type and clear nindices for palettes, while the helper fills in nbands and the file name, copied with snprintf into the fixed-size field. One edge case: I test the selection with `selection && *selection`, not opt.has, so an empty -b value behaves as no selection. smetric's histogram case becomes an explicit existence check before the call.

Tests should pin down the following. The first missing option's message wins. A new output gets inBands bands without -b, and max(p.out+1) bands with it. An existing output validates pairs against its own band count. Each failure path prints the right message. I'm also adding reportAllocation for the failOnAllocation wrapper the header declares.